When the host bypasses the plugin, RenderBlock always routes audio through the pass-through delay. A processor that wants to crossfade its own bypass smoothly has no way to do so, so toggling bypass clicks. Processors that fade the bypass themselves should keep rendering while the host bypasses. SetHostBypass also needs documented threading guarantees.

Today SetHostBypass flips the host's bypass and then calls OnReset(), and RenderBlock sends every block through the pass-through delay while that bypass is on, skipping ProcessBlock entirely. That hard switch is what makes bypass changes audible. A processor that can ramp between its wet and dry output needs ProcessBlock to keep running during host bypass so it can fade out and back in. I would rather let the processor say that it fades the bypass itself than build a generic crossfade into the adapter. The adapter has no idea what the processor's dry path or latency looks like, so a fade done in the adapter could misalign with the pass-through delay.

SetHostBypass can be called from the audio thread or from the reset thread, so it must not allocate or lock. I want to write that down in its comment. RenderBlock's comment should also mention the new exception. The AudioProcessor side needs some way to declare self-fading, and I still need to check how OnReset interacts with a processor mid-fade. Tests should cover both cases: a processor that does not fade still gets the delayed pass-through while bypassed, and one that does fade still has ProcessBlock called during host bypass.